When the terminal window is resized while the app runs, the frame should refit the new size. The status line should land on the new last row and the title bar adornments on the new right edge. A test should lock this in, because regressions here leave a broken layout.

The terminal tests drive the app through a tmux session. That session can type keys and report the program's pid, but it has no way to change the window size, so nothing checks what happens on a resize. I'll give the session a Resize(cols, rows) call that runs tmux resize-window on the "main" target and returns whether the shell command succeeded. That fits the existing Shell-based helpers better than restarting the session at a new size, which would not exercise a live resize at all.

The test opens a new note and waits for "<New Note>" on line 1. It then resizes to 80x24 and polls until line 23 contains "F10 menu", because the redraw happens asynchronously after the size change. After that it checks three things: the title bar on line 0 is exactly 80 characters wide, "[?][OK]" ends flush at the right edge, and "<New Note>" still starts line 1. Together these pin down a real refit rather than a stale or clipped frame.